The shared report window has no way to show the parts receipt and issue statistics. Those reports need money totals over several columns, not only column 6. Some members also need their own failure message when the query fails, and that message must leave the grid's current contents untouched.

Today AddTotalRow appends "总计：" with the sum of column 6 only, and QueryReport returns the record count, or 0 when the statement failed. In the failure case it still clears the grid. The receipt and issue statistics sum quantities and money across a range of columns, for example 6 to 8 for receipts. I will add a static AddTotals that takes the first and last column and sums each cell's value as money. AddTotalRow then becomes AddTotals(spread, 6, 6), so existing members keep their behaviour.

For members that set a failureText, QueryReport shows that text in its own box when the statement fails and returns -1 before it touches the grid. Other members still get 0 and the grid is cleared as before. I am also making QueryReport virtual so the receipt/stock forms can override it.

Tests should pin down:
- the totals row values;
- the frozen columns;
- an empty date range;
- the issue report's failure box, which must leave the previous rows in place.